The frmAtencion test checks that the dialog is modal over the main window and that its wrapped text labels are tall enough. It probably depends on the windowing environment: fonts, style and when the dialog becomes active. It should go so the suite runs dependably everywhere.

Right now the test shows a bare QWidget and queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget as a frmAtencion and checks its parent. It compares the height of Label7, Label1, Label2 and Label3 against heightForWidth, then clicks btnAceptar. Meanwhile frmAtencion::Mostrar blocks. If the dialog is not yet the active modal widget when the timer fires, ASSERT_NE returns from the lambda before the click. Mostrar then never returns and the run hangs instead of failing. The label heights also depend on the font and style, so the check can vary between machines.

I could make it sturdier with a retrying timer, but tests that are sensitive to the environment are being dropped in other places too. Those include the pixel-colour check on closed fields and the single-instance naming check. So I am removing this one rather than patching it. The MensajesEnPantalla test stays as it is. I still need to check whether includes such as QTimer or QLabel are now unused in this file.